When a call runs past its time bound, the bridge asks the database server to cancel the running statement and repeats the request every second. A statement that ignores the cancel, for example one that catches it, keeps running, so the call never ends and a stopping bridge can wait on it indefinitely. Such a statement should have its server session ended after a grace period, and only after the first stop on bridge shutdown. The caller should get a clear message that the session was ended and its uncommitted work rolled back, and that it must log in again.

Right now the watchdog loop handles any watch whose due time has passed in the same way. It marks the watch's scope as stopped, calls m_cancel, and sets the next due time to now + Repeat, which is one second. There is no way out of that loop except the statement giving up. For PostgreSQL, m_cancel is a PQcancel request, and the MySQL side sends KILL QUERY. A statement that swallows the cancel only gets cancelled again a second later, over and over, and the thread running the call stays blocked in the client library. That is the root of the problem. Cancelling is the polite request, and nothing stronger follows it.

My plan is to give Watch an optional second action, end, next to cancel. Each backend decides what it does. For PostgreSQL it ends the backend through the administrator's connection and shuts down the socket underneath libpq. For MySQL it is probably KILL CONNECTION. The watchdog records when it first cancelled, in m_cancelled, which takes the minimum so later rounds do not reset it. It keeps cancelling until a grace period has passed since then. The grace is a new EndAfter built from EndSeconds, or just Repeat while stoppingAll is set, so a stopping bridge waits at most one more round. After that it calls m_end exactly once. It marks the watch and its scope as ended and sets the watch's due time to the maximum, so it is never looked at again. An ended watch whose due time has somehow passed is parked in the same way and not cancelled again.

Ending the session is heavy-handed, so I only want to do it when the thread is actually blocked on the server. A watch can be marked "away" with a small RAII Away guard, and leaving the guard records the time the thread came back in m_back. I keep m_back as a raw tick count so it can be stored atomically; the header needs a look to make sure it is atomic, and m_away as well. The end fires only if the watch is not away and at least Repeat has passed since it came back. That way a call that keeps leaving the server wait, probably to do bridge-side work between fetches, is not mistaken for a stuck statement. The first cancel can still go out in either case.

The scope has to carry the outcome. Scope::message prefers the stopping message, then the new session-ended message built from m_milliseconds, then the usual time message. sessionEnded() lets the service notice that the call's login is gone. ranToTheirEnd() clears m_stopped when no session was ended, so a call whose statements all finished is answered as it ran, even if a late cancel arrived while the reply was going out. atEnd() queues work on the current scope, and the destructor runs it in reverse order before the scope is popped. It returns false when there is no scope, so callers know nothing was queued.

Other code has to change with this. CallBound.h needs the new Watch constructor, the Away class, the new fields, the Scope members m_ended and m_atEnd, ended(), and EndSeconds. The PostgreSQL and MySQL services need their end actions, and their handlers need to drop the login when sessionEnded() is true. The end action runs on the watchdog thread. It must capture only values such as the connection info, the backend PID and the socket, never the connection object. The connection itself has to outlive the watch.

Tests should check several things. A statement that catches the cancel is ended after EndAfter, once, and the caller gets the session-ended message. During stopAll the end comes one Repeat after the cancel. A watch that is away, or has been back for less than Repeat, is not ended. A call whose statements finished before a late cancel still succeeds. atEnd callbacks run in reverse order when the scope is destroyed.